The Chinese play-type and method names ("包特", "散码", "特段", "每注", "平摊", "异额", the "特平|" prefix) are spelled out as string literals in many files, and some files keep their own private copies. A typo or rename in one spot quietly breaks matching elsewhere. The names should come from one shared definition so every module agrees on them.

Here, in bookOrder, the method is dropped when order.XzType equals a literal "包特". Elsewhere the same names are repeated as literals: the order checker has its own kEach, kShare and kEntries, and the summary code has a private set of kType*/kMethod* constants. The chat preview strips the "特平|" prefix with a hard-coded mid(3). Nothing ties these together. I am moving the names into one shared header, domain/PlayKinds.h, and here I switch the bundle comparison to kTypeBundle. The header also provides helpers: isSingleNumberType for the 散码/分组/特段 trio, plus builders for the counted 肖/尾 kinds, so callers stop gluing strings together by hand.

Behaviour has to stay identical. Every constant must keep the exact text it replaces. The preview should slice using the prefix's own size instead of the number 3. One point needs care: the summary code matched on "特平" without the bar, and it now uses the "特平|" prefix. A test should show that bundle orders still book with an empty method, and that existing orders pass knownKind the same way as before.